Some tray hosts draw the tray menu themselves from a list of items that the program hands over, instead of letting the program pop up its own menu. With such a host, choosing 语音阅读 (read aloud) should toggle reading exactly as the program's own tray menu does. It should keep the speech rate and ask no question. The item's check mark should always match whether reading is on, whatever changed the mode. Separately, while the exit question is open, further tray clicks or a second exit request must not hide the window or ask again.

Today the tray reaches read-aloud in one way only. A tray mouse message makes the program open a menu through the dialogs layer, and the test harness feeds that menu by prepending ReadAloud to dialogs.menuChoices. The mode table already covers that path with kTrayToggle rows. They check the frames, the switches, the scroll timer, and, for tray rows only, that PlayRate is unchanged. The test never exercises a menu that the host draws. The fake tray has no way to receive the item list or to report a chosen id.

The fake tray needs two things. It has to take the item list the program publishes, storing it in menuItems through the setMenuItems override. It also needs a choose(id) helper that emits menuItemChosen. The program then probably has to publish its items and refresh them whenever the mode changes. It has to route a chosen id into the same handler the popup menu uses. I still need to check that the real tray code does both. I'll drive this through a second pseudo-command, kHostMenuToggle, rather than a separate test. That way the existing table checks frames, switches, the timer and the rate for the new path too. It is numbered just after kTrayToggle, so the rate check can widen to command >= kTrayToggle, since both are tray paths that must not touch PlayRate. The rows I add are turning to reading and reading to idle. They are the transitions where the check mark flips, and the first one goes through the turning-to-reading handoff.

The check mark must follow every mode change, not only changes made from the tray. So the comparison on menuItems.value(2).checked goes among the common assertions for all rows, button rows included. Index 2 is where I expect the read-aloud item. If the list is short, value() returns a default item whose checked is false. Rows ending idle or turning would then pass vacuously, but rows ending in reading would fail. That means a missing or misordered list still shows up as a failure.

The second problem is re-entrancy. The exit question waits modally, so events are still delivered while it is open. A left click on the tray during that wait could hide the window, and another ExitProgram choice could open a second question. The tray handling needs a guard so that nothing it does runs while its own question is pending. Simply dropping those events seems right, because the user is already answering.

The new test uses the dialogs duringWait hook to fire a left-button-up and a second ExitProgram while the first question is waiting. It then asserts that exactly one question was asked and that the window is still visible. I should confirm that the fake dialogs actually call duringWait inside their wait.